When many threads send Redis commands at once, some of them fail even though Redis is up. That is because only one connection may be opened at a time. Every thread that needs a connection should get one. The pause before reconnecting should apply only after a connect has actually failed. This matters now that the server can run many threads against Redis.

Today `RedisClient::Connect` claims the next connect slot under `mutex_` before it dials. It sets `nextConnect_` to now plus `kReconnectPause`, and it clears the pause again only if the connect succeeds. So while one thread is still connecting, every other thread that needs a fresh connection sees `now < nextConnect_` and gets nullptr. Their commands fail at once, even with Redis healthy. With 4 threads fewer connects overlap, but with 32 threads for Redis many more will. The pause was meant to back off after a failure, not to serialise connects.

So I set `nextConnect_` only on the failure path, next to `lastError_`, and the early return means "just failed". A successful connect then touches no shared state beyond the lock check. One edge case: once a pause runs out while Redis is still down, several threads may dial at once. Each failure pushes the pause forward again, which I accept. A test should run many threads at once doing PING through one client and expect no failures. The existing unreachable-store test should still pass.